Output names built from a pattern such as "#x - #f" can run past the 255-byte file-name limit that common file systems enforce. That happens when the input file already has a long name or the number is long. When it does, saving the output fails. Names that are too long should be shortened so they fit. The base file's part should give way first, and by the same amount everywhere it appears. The extension should be kept as written. The name must never be cut inside a UTF-8 sequence, a surrogate pair or an accented letter's combining marks.

Today do_NewName splits the base into stem and extension. It replaces "#x" with the number and then "#f" with the stem, and returns the result of safeFileName. Nothing measures the length, so a 300-character base produces a 300-plus-byte name that the file system refuses. The limit applies to the encoded name in bytes, not in QChars. So I measure with QFile::encodeName, in a small fileNameBytes helper, and put the 255 in a kFileNameMaxBytes constant in the header. I also add an optional maxBytes parameter to do_NewName so callers and tests can set the limit.

Cutting has to respect characters. A plain left() by byte count could split a UTF-8 sequence, leave half a surrogate pair, or strip a combining acute from its "e". I walk grapheme boundaries with QTextBoundaryFinder and add up each cluster's encoded size. I stop before the one that would go over the limit. That becomes cutToBytes, and it returns an empty string when maxBytes is zero or less. The header says "character boundary", and the grapheme walk meets that.

I considered truncating the finished name from its end. That would eat the extension or the number, which are the parts a user most needs. Instead I build the name once with an empty stem to learn the fixed cost. I then divide what remains evenly among the "#f" uses and rebuild with the stem cut to that share, so every place the base appears stays identical. safeFileName replaces a refused character with "_", which is one byte for one byte, so the counts still hold after it runs. There are several fallbacks. The pattern may have no "#f", the fixed part may alone exceed the limit, or the rebuilt name may still be over. In any of these cases I cut the name just before its extension with cutBeforeEnd. That helper keeps the last keptEnd characters and trims the head by at least the overshoot.

Other places name files without a pattern, such as the pieces folder or a name made free by adding a suffix. For those I add fitFileName, which is cutBeforeEnd at the file-system limit. I also add extensionLength, a loose check for "." plus one to four non-blank characters, so those callers know how much of the end to protect. The splitting and renaming code probably needs to call these where it builds names. Those call sites still need a look.

Tests should pin several cases. An ASCII base with "12 - " and ".pdf" should leave 246 bytes for the base. An upper-case ".PDF" must stay as written. A pattern with "#f" twice should give each place an equal share. Two-byte characters should fit 123 of them. Four-byte surrogate pairs should fit 61 and never half of one. Combining marks should stay whole. A pattern with no base should be cut before the extension. A name already at the limit should come back unchanged. Every result should stay within the limit and round-trip through UTF-8.